A row that plays on by itself stops with a "broken sample" reason after it meets three broken files, even when good samples were heard between them. Only three broken samples in a row should stop it. A second problem sits at the seam between samples. If the genre changes in the short moment after the stream has already taken the next sample, that sample plays without being announced. The row's current and past tracks then no longer match what is heard. Both break trust in what the row shows and in when it gives up.

The row counts broken samples to decide when to stop, and that count is meant to be consecutive. From the symptom, it is probably cleared only on some paths, such as a user's play or an explicit start. A good sample that the row reaches on its own, across a seam, does not seem to clear it. So the broken files add up over the whole auto-run. The fix is to end the run when a good sample is actually heard, not when it is merely chosen or queued. Clearing the count when a sample is picked would be wrong, because a picked sample can still turn out to be broken. Clearing it only when the user starts playback is what seems to leave the auto-continuation case open.

The second problem comes from the read-ahead. The stream pulls the next sample in before it is heard. A genre change in that window probably makes the player drop or redraw its announced next track, while the audio it has already queued keeps playing. Neither heardFile nor currentTrack nor pastTracks then reflects it. I don't want to try to pull the queued audio back out of the stream. That could cause a click or a gap, and it would race the engine. The sample already in the stream should simply be accepted as the row's next sample: it gets announced and goes into history, and the new genre's first sample follows it at the next seam.

For the first test I use two files, a 0.7 s good one and an empty one, with the library seeded to 2. From that seed the draws by index begin 1 0 1 0 0 1 0 1 0 0 1 1. Whichever file is the broken one, it comes up three times before the fourth good sample starts, and never three times in a row. The test waits up to 15 s for four past tracks or for playback to stop. It then asserts that the row still plays, using the position slider's tooltip as the failure message so a stop shows its reason. It also checks that failuresInARow stays below 3.

For the second test I set up a 1 s a.wav in the hip-hop folder and a techno folder holding b.wav. The config marks the two folders by genre. I start playback and busy-wait until heardPosition reaches 0.94, about 60 ms before the pass ends. At that point the next pass of a.wav is already in the stream. Then I switch the genre to Techno and call libraryChanged.

The test then expects exactly one past track within 2 s, with a.wav still current. Within 3 s b.wav should become current, with two past tracks, and heardFile should equal the current track's file. That last check is the real guard: what is announced must be what is heard. The timing is tight, so the wait loop is capped at 3 s so it cannot hang. Other seams the read-ahead touches, such as a press or a pause near the end, probably need the same look.